The comparison tool that times Vek against abc2midi reports only medians: wall time and CPU time for Vek, the peer, and the pure-I/O floor, each over several runs. On a shared machine the peer's times swing by about a third between runs, so even the median ratio is noisy and hard to trust from one run to the next. I also want the fastest wall time of each side, reported next to the medians. The run that finishes fastest is the one least disturbed, so it gives a steadier basis for judging how Vek compares.

Today `measure` runs Vek, optionally abc2midi, and the read-and-write floor one after another in each iteration. It gathers a `Timing` per run into three vectors, and `medians` reduces each vector to a median wall and median CPU time. `Figures` holds only those three `Timing` values. `report` prints two lines through `reportLine`, one for "wall" and one for "cpu", and each line gives notes per second for each side plus the ratios. The per-run data is thrown away after the medians are taken.

The trouble is noise. On a shared machine a run can be slowed by anything else on the box, but it can't be sped up. The minimum wall time is therefore the best estimate of undisturbed cost, and it complements the median rather than replacing it. CPU time is already less sensitive to this noise, so I'll take the minimum of wall time only. That keeps the new line to one extra figure per side.

The simplest fit is to keep `Figures` as it is and add three plain doubles: `vekBest`, `peerBest` and `floorBest`. A small `fastest` helper returns the minimum `wall` over a vector of timings. I could have widened `Timing` or made `medians` return more, but `reportLine` already takes raw doubles per side. A third call to `reportLine`, labelled "best", then reuses the existing formatting and ratio logic unchanged. The header printed in `main` should say what "best" means, and the comment at the top of the file and on `Figures` should mention the fastest run too.

The edge case is a missing peer. When abc2midi isn't installed, `peers` stays empty, and `measure` already substitutes an empty `Timing{}` for the peer median. For the fastest figure I'll have `fastest` return 0 on an empty vector instead of reading `front()`. That puts a zero in the peer slot, matching what the median path does. Whatever `reportLine` already does with a zero peer time should then apply to the best line as well. I should check that it doesn't divide by zero or print nonsense for the ratio. Should `--runs` ever be zero, the same guard covers Vek and the floor.

To test this, give `fastest` a known set of timings and check that it returns their minimum wall time. It should ignore the CPU values and return 0 for an empty vector. Beyond that, run the tool once with and once without abc2midi. Check that three lines appear per style, and that the "best" notes-per-second figures are never below the median "wall" ones, since the fastest time can't exceed the median.